Test guards that need outside resources (the shared sample folder, PostgreSQL) each repeat their own "skip locally, fail under CI=true" logic in slightly different forms. We want one consistent behaviour and message for every missing prerequisite, so that a green CI run means every test really ran.

ORL_REQUIRE_SAMPLE_FILES currently checks fixtureDir() and, when it is empty, compares qEnvironmentVariable("CI") with "true" inline. It calls FAIL() with the sample-folder message under CI and GTEST_SKIP() with the same message otherwise, so the long stream expression is written twice. ORL_REQUIRE_PG does the same thing with GTEST_FAIL, so the two guards have already drifted apart. The shared support header is gaining underCi() and an ORL_MISSING(why) macro that accepts a stream expression. I'll reduce this guard to a single ORL_MISSING call carrying the message once. That keeps the wording in one place and the CI rule defined once, rather than adding a small helper in each header.

Because ORL_MISSING splices `why` after `<<`, the stream chain built from sharedDir() and "/fixtures/mdb is absent" still works. Under CI the failure message now starts with the "required under CI=true: " prefix. This header has to include the support header that defines ORL_MISSING, if it does not already; I need to check. A test should pin down both paths: a skip when CI is unset and a failure when CI=true, with the folder path in the message.